Loading a large file into the editor stages every chunk in a separate 1 MiB scratch array and then copies it into the text buffer. That doubles memory traffic on big loads. Data should be read straight into the buffer's own storage so load time and peak memory drop.

Right now LoadTextStream allocates a 1 << 20 byte QByteArray, has converter->ReadBlock fill it, and then calls buffer.appendRaw to copy those n bytes into TextBuffer. Each byte of the file is touched twice. The buffer is already pre-sized through beginLoad when the stream's size is known, so the scratch array is pure overhead. Instead I let TextBuffer hand out writable space. loadRoom reports how much free capacity it has, loadSpace(room) gives a pointer to at least that many bytes and grows only if needed, and commitLoad(n) marks n bytes as used. Those three methods are new in TextBuffer and need writing there.

Choosing the read size takes care. I cap it at kBlock so progress signals still fire regularly. If the free room drops below kBlock / 16, I ask for a full kBlock so that a sequential stream with zero pre-size, or a file that grew, doesn't get crawled through in tiny reads. A read that returns fewer bytes than asked must commit exactly n. Error and EOF handling stay the same: negative means failure, zero means done. Tests should load known-size files, sequential streams, and files larger than the pre-size, and check the content is byte-exact.